The test sources don't build cleanly when the compiler is strict about warnings. An if/else chain around gtest EXPECT_EQ macros reads as ambiguous, along with a few similar spots. The tests should compile warning-free without changing what they check, so warnings can be treated as errors.

The power-cut tests have two sweep callbacks with an if/else-if chain whose branches are bare EXPECT_EQ calls. Those two tests are ABackupLeavesTheShopAndTheNewBackupOrTheOneItReplaced and ARestoreLeavesTheOldShopOrTheRestoredOne. gtest's EXPECT macros probably expand into their own if/else internally, so an unbraced `if (finished) EXPECT_EQ(...); else if ...` triggers the compiler's dangling-else or ambiguous-else warning. The logic is right: a finished sweep must show the new content. An unfinished one either already shows the new content or still shows the old.

The fix is to brace each branch. I don't want to restructure the conditions, because the checks must stay identical. Only the warning should go. The same cleanup belongs in the other test files. That means bracing the two qobject_cast EXPECT_EQ checks, voiding the ignored qWaitFor result, casting XCB_ATOM_NONE to xcb_atom_t, giving Event members default initializers, and renaming a lambda parameter `info` that probably shadows something. No new test is needed. The existing tests should pass unchanged under a warnings-as-errors build.